The `ColorToQColor` switch puts each `case` label and its `return` on a single line. That form doesn't match how the rest of the code formats a switch. I want it laid out the usual way, with the label on one line and the return below it, and with exactly the same mapping as today.

Right now `ColorToQColor` returns `ColorFromTColor(value)` on some earlier path. Otherwise it reads `QGuiApplication::palette()` and switches over the system colour constants. `clWindow` maps to Base, `clWindowText` to Text, `clHighlight` to Highlight, `clHighlightText` to HighlightedText, `clBtnFace` to Button, `clBtnText` to ButtonText and `clScrollBar` to Window. Anything else falls back to Base. Every case is a label and a return squeezed onto one line, which doesn't fit the layout used elsewhere. The neighbouring work on the DB controls probably runs everything through the same formatter anyway.

I'm only splitting each label from its return. The order of cases, the palette roles and the default stay exactly as they are, and every case still returns, so nothing falls through. I'm not adding any logic or new mappings. Since behaviour doesn't change, there's nothing new to test. At most, an existing check of the seven mappings and the default should pass unchanged.